cpureport decides in scattered places what to do about SIGPIPE and what its exit statuses mean. Each writer (help and version text, the printed report line, the message to the box's process) turns SIGPIPE off for itself just before writing, so any other write to a closed pipe can still end the program without a word. The usage-error and lost-output statuses also have different names and values depending on the file. Wanted: a vanished reader always fails the write and is reported on standard error. Each outcome has one exit status defined once. Programs that the box's GTK side starts keep default SIGPIPE behaviour.

Today three writers each call signal(SIGPIPE, SIG_IGN) right before they write: PrintText for help and version, WriteReportLine for the printed report, and ShowInBoxProcess for the message sent to the box's process. The disposition therefore depends on which path ran first. Writes that happen before any of these, probably verbose output among them, can still be killed by SIGPIPE. Exit statuses are spread out in the same way. This file keeps USAGE_ERROR_STATUS and OUTPUT_LOST_STATUS. The line writer has LINE_PRINTED and LINE_LOST, and LINE_LOST is -1, which only turns into 255 on the way out of the process.

I'll ignore SIGPIPE once, as the first thing in main, before HoldClosedStandardDescriptors and argument parsing, and drop the per-writer calls. The alternative is to keep the local calls and add more, but that repeats what already went wrong: each new write path has to remember the call. I'll also put the statuses in one shared header, platform/linux/exit_status.h. PrintText, the refused-argument branch, and WriteReportLine will then return STATUS_PRINTED, STATUS_OUTPUT_LOST and STATUS_BAD_ARGUMENT from that single definition, and the raw -1 goes away.

The catch is inheritance. An ignored signal survives fork and exec. The box's process is now started after the ignore, so it, and whatever GTK launches from it, would start with SIGPIPE ignored. Its setup, next to the existing SIGCHLD reset and before the signal mask is restored, has to set SIGPIPE back to SIG_DFL. Tests should pin three things:
- `--help` piped into a reader that closes early exits with the lost-output status and prints one line on standard error, instead of dying by signal.
- A bad argument exits with the bad-argument status.
- A printed report that loses its reader gives the same lost-output status as before.